The converter's THenkan::convertMaster writes the master record's STYLE as a bare 1. Other modules are moving off such magic numbers for journal input modes and frame kinds. This file should state which input mode it means, so a reader doesn't have to decode the number. The stored value must not change.

In convertMaster each converted line is posted to the master with STYLE set to the literal 1. Elsewhere the same value is being spelled out. New-line defaults compare the input mode against TInputMode::Table. The import run now writes numberOf(TInputMode::Table) into its STYLE column. Those changes suggest that 1 is the table input mode. I'll say so here too, by including engine/BookCodes.h and writing numberOf(TInputMode::Table). The integer reaching the field should stay 1. That matters because existing data and SQL filters, such as the one comparing STYLE against the bill-payment number, depend on the stored codes.

I'm leaving ORIGIN as line.kind and the ZEIATUKAI expression alone. Their meaning in this converter isn't clearly the frame-kind enum, and guessing would risk changing stored values. A test should convert a small source and check that every master row still has STYLE equal to 1.